The panel tests each carry their own code for clearing a box with backspaces and typing text into the focused control, plus repeated grid checks. Typing should work one way everywhere so a change to keyboard input needs fixing only once.

Right now the fixture's box-setting helper clicks the value cell and ticks once. It then sends twenty backspace presses through view->OnKeyDown and OnKeyUp with key 8, then calls a local TypeKeys. TypeKeys posts each character as an EDIT_INPUT_MSG of kind CHAR through PreTranslateMessage, and the helper ticks once more. TypeAndClick also calls TypeKeys and ticks itself. I want this fixture to use shared Backspaces(20) and Keys(text) helpers instead of its private loop and TypeKeys. The shared helpers probably live in a common test base, which still needs a look. Keeping the local copy would let two typing paths drift apart.

Both callers currently tick after typing, and I am dropping that tick. So Keys probably has to do it, or the box may not take the text before the next click. I should confirm that before relying on it. Twenty backspaces stays the clearing amount. The existing tests that type into boxes and check the results, such as the nine-patch grid ones, should keep passing unchanged.